Message log rows, the message page and the message dialog all report failed project reads to one process-wide singleton watch, reached through a static accessor on ProjectReadWatch. So a row cannot be built against any other watch. In tests, a page, its rows and the shared message model cannot be bound to one watch that the test controls. Tests also touch global state, which leaks between cases. I want each log row and the message page to report to the watch they are given. It should be the same watch the message model uses, so the station behaves as before.

Today MessageItem's log-page constructor takes only a record and a parent. When readTexts fails because another program holds the project, it connects ProjectReadWatch::station()'s readable signal to readTextsAgain and calls readFailed on that station object. readTextsAgain disconnects from the same station. slotsPressed builds a MessageDlg with no watch at all. PageMessage does the same in the filter fills, reload and makeRow: every failure goes to the singleton. The strip constructor takes a GuestMessageModel, and the model already has a watch of its own. So a strip row and a log row could end up talking to different watches, and tests can only steer the global one.

I'll pass the watch in. The log-row constructor gets a ProjectReadWatch reference between record and parent. The class stores it as a reference member, watch. The strip constructor takes its watch from source->readWatch(), so both kinds of row have one. readTexts, readTextsAgain and slotsPressed then use watch instead of the station. MessageDlg gets the same watch as its first argument, which means MessageDlg's constructor must change too. PageMessage likewise takes a watch in its constructor, keeps it, and hands it to each new MessageItem in makeRow. Whatever builds PageMessage still needs a look so it passes the station's watch, ideally the same one the model holds.

I chose a reference over a pointer because a row always needs a watch to report to. A null state would only add checks. Keeping the static station() accessor and merely adding an optional override was the other option, but then two paths would coexist and the singleton would keep leaking into tests. The catch with a reference member is lifetime. The watch must outlive every row and dialog, so the owner has to be something long-lived like the station or a test's static object. In the strip constructor the member initializer dereferences source. That is fine as long as a model is always supplied, even though model itself is a QPointer that may later go null.

On the test side, the shared helper header gets a function-local static ProjectReadWatch, readWatch(). The static GuestMessageModel in the same header is built with it, so model and pages share one watch the way the station's do. WatchedModel in the model tests needs a default constructor that passes that watch to GuestMessageModel. The message log tests set the probe interval and wait on isWaiting through readWatch() instead of station().

Every direct construction of MessageItem in the item tests gains testmessages::readWatch() as the second argument: textColour, columnsAndTexts, missing rows, long room names, no definition, own-entry updates, unterminated texts, delete mode and the press-opens-dialog case. For that the item test includes the helper header. The dialogWithoutNamesReadsThemOnceReadable test builds its row the same way while another program holds the database exclusively.

The tests must show that a failed read reaches the given watch, and that readTextsAgain runs once that watch reports readable. They should also check that the dialog opened by pressing a row reads again through the same watch. Nothing in behaviour should change apart from which object is told. The existing assertions on text, colours, cells and dialog contents should hold unchanged, and they are the regression check for that.